Text comparison with blank padding is written twice: once in the record-field comparison code and once in the expression evaluator. Each copy has its own signature, and decimal handling differs between the two paths. Field comparisons, expression comparisons and any-values should all follow one set of value rules, so they can never disagree on ordering or equality.

Today this header declares CompareBlankPadded and ElementText next to CompareFieldValues. Its source defines both and carries its own number-type dispatch (ForNumberType) and decimal unpacking. The expression evaluator declares a second CompareBlankPadded that takes a scratch string, and its CompareValues threads node.scratch through. The two padding routines do the same thing. Keeping both means a fix to collation or padding can land in one and not the other. The any-value comments also admit that decimals only compare to about 15 digits because they go through doubles.

I want one definition of each rule. The blank-padded comparison moves to character_tables.h. The header then includes character_tables.h and field_value.h, which I expect to provide ElementText and the number-type visitor, and drops its own declarations. The comment should point readers to character_tables.h. CompareElements gains a places argument so decimals go through ReadDecimalElement instead of Unpack. CompareValues loses the scratch parameter, so every caller needs checking. Tests should cover unequal-length texts compared with padding, NaN equality and ordering in both paths, and decimal fields with different places.